The numstat unit tests keep a separate test that checks entries come out sorted by path in byte order, using a hand-picked list of ASCII and multi-byte paths. A numstat fuzz target already checks that ordering on every input it generates. I want the duplicate test dropped and the suite trimmed, with a note recording where the ordering guarantee is now checked, so coverage is not lost silently.

Today SortsByPathInByteOrder parses nine numstat lines through Numstat::parse and compares the resulting paths to a fixed order. The paths mix upper and lower case, a slash against an underscore, a Latin letter with a diaeresis, a fullwidth letter and an emoji encoded as raw bytes. The comment in that test notes that UTF-8 byte order equals scalar order. The fuzz target for numstat is said to assert sorted-by-bytes output on each input, so this table re-checks a property that is already enforced more broadly. The same cleanup is happening in other suites: the attach frame round-trip table and the diff parser shape cases give way to their fuzz targets, and the CLI move test points to AppStateSessionsTest for how moves reorder.

I delete the test rather than shrink it, because any trimmed version would still repeat the fuzz check. The guarantee should not become invisible, so I put a short comment above ParsesLinesOfEveryShape saying that entries are sorted by path in byte order and that the fuzz target checks this on every input. That test's cases stay unchanged. I should confirm the fuzz target really asserts sortedness, and that its seeds include non-ASCII paths, before relying on it.